Right now the update flow blocks whichever thread calls it until the run is over, so the launcher window has to give it a thread of its own. Pausing only works at once for downloads: extraction and the merge stage run on to their end before the run stops. Nothing keeps a second run, or a second launcher, off the same install folder. I want each run to start, return at once and finish exactly once, also on failure or stop. Stopping should take effect in every stage, and a run should have its install folder to itself.

Today update(), check(), verify(), checkLauncher() and updateLauncher() each return an int only after the whole run has gone through the library's stages on the calling thread. The library's workers report on the main thread, so the window runs the flow on a second thread and the two threads talk through m_pauseRequested, an atomic flag. pause() sets it, a download pauses at once, any other stage finishes first, and clearPause() has to clear it before the next run. Every view signal lives on UpdateFlow itself, and the parts of the flow emit them through the stage(), info(), warning() and error() helpers, reaching the flow through the friend FlowSession. The class also keeps the report, the bad files and the launcher version itself.

The blocking shape is what causes the trouble. A flag that is polled between stages can't interrupt extraction or merging. The second thread exists only because the run blocks. Nothing stops two runs from overlapping on one flow or on one folder. I could keep the thread and add more flag checks inside the stages, but that spreads cross-thread polling through every part and still can't cancel a library call halfway through. So I'm turning the flow into a job in the manner of KJob. A run starts, returns a bool and moves forward from the library's callbacks on the GUI thread. It ends with finished(result) exactly once. A stage runner owns the contact with the library, so stopping can go through the library itself: it pauses the download, stops extraction and merge, aborts a content request and closes an open question. The old pause() becomes stop(), which ends the run with Paused. The saved stage is what lets the next run carry on, so the pause flag and clearPause() go away.

Reporting moves into its own object, exposed as reporter(). Views connect to it, and the parts report to it rather than to the flow's helpers. The report(), badFiles(), launcherVersionReached() and releasesAccepted() accessors stay on the flow but read from the reporter. Each kind of run becomes a part that is handed the runner, the options and a finish callback, and the flow holds that part only while the run lasts. Everything moves into a HostFlow namespace.

There are edge cases to get right. A run started while another is going returns false and starts nothing. If the install lock can't be taken, the run reports Busy or NotWritable and finishes with Failed before begin() returns true, so views have to connect before they start a run. m_ending guards end() against being entered twice. The destructor deletes the runner before the part, so no library callback lands in a part that is already gone. It also ends the trust run if one is still open and emits no finished(). Each run sets the trusted keys from its own options.

Other code has to follow. GameUpdater, InstallCheck and LauncherUpdate become parts. The command-line printer connects to the reporter's stage-enum signals. The window probably drops its worker thread, and the metatype registration probably moves out of UpdateFlow along with the signals. The pause callers need a look so they use stop().

Tests should pin down several things. finished() must come exactly once for success, failure and stop. A second start while a run is going must return false. A busy lock must give Failed with the Busy kind. A stop during each stage, including while a files-in-use question is open, must give Paused. Destroying the flow mid-run must give no finished() and no crash.